An install run replaces each game file as soon as its copy is written, one file after another. If the run stops partway, or the disk loses data on a crash, some targets already hold new content while others do not, and a new file can replace its old one before its bytes have reached the disk. When a run is journaled, the old contents kept for restore also cost a second full copy. I want nothing in the game folder replaced until every new file is written and on disk. Each old content the ledger keeps should be durably stored before its file is overwritten.

Today `runInstallPlan` walks the plan once. For each step whose folder resolves, it clears leftover temporaries in that folder the first time it sees it. It begins the journal before the first copy and calls `files.copyFile`, which writes and replaces the target in one go. Then it records `journal->copied` with the fingerprint. One `syncFolders` over the written folders at the end makes the renames durable. So the replacement of target N happens before target N+1 is even read. Nothing guarantees the new bytes are flushed before a rename exposes them. Whatever the journal keeps of the old content is probably copied somewhere inside `begin` or `copyFile`, not moved.

The cause is that writing and replacing are one operation, so the loop cannot put a barrier between them. I plan to split the file system call in two: `stageCopy`/`stageStream` write the whole new content into a temporary beside the target and hand back a `StagedCopy` handle. `flushStaged` takes all handles and flushes them in one wait. `commitStaged` does the rename. A handle that is never committed removes its temporary when destroyed, so an early return or a dropped entry cleans up after itself. Flushing per file inside the loop would be simpler, but it pays one disk wait per file. A single batched flush is cheaper, and on Linux the POSIX side can start writeback with `sync_file_range` during staging so the final flush waits for little.

The run becomes phased. It stages everything in plan order with progress reported as before. Then it flushes, failing any copy whose flush reports an error and dropping it. It begins the journal only if something is still pending, so a run where every copy failed leaves no ledger behind. Next, for each pending step that `journal->keptAs` names, it moves the current target into the store with a new `moveAside` instead of copying it, and marks it with `journal->kept`. It syncs both the store folder and the target folder. Only then does it commit the staged copies and record `copied`. The folder bookkeeping moves into a small `usedFolder` helper because it is still needed during staging.

Each phase has its own failure. If `moveAside` fails, that file is failed and its staged copy dropped, so its old content stays in place. If syncing the kept folders fails, I commit nothing at all, because an old content might not be on disk yet. The ledger already names those files, so restore can put them back. If a commit fails after its target was moved aside, the target is now missing. I copy the content back from `journal->storeOf(step)`. The final folder sync and `journal->end` stay as they were, except that `begun` now comes from whether anything survived to the ledger phase.

Other pieces have to grow to match. The file system interface needs the staging, flush, commit and move calls in the POSIX, Win32 and archive layers. The archive layer refuses targets inside the archive and forwards the rest to the inner system. The journal needs `keptAs`, `kept` and `storeOf`, and its `begin` probably no longer copies old contents itself. That needs a look.

Tests with a recording fake file system should pin the order. Every stage call comes before the one flush. Journal begin comes after the flush, and commits come after the kept-folder sync. A run with no pending copy never begins the journal. A flush error or move error fails only that file and leaves its target untouched. A kept-folder sync error commits nothing. A commit failure on a moved-aside file restores the old bytes.